The folder walker that lists files recursively needs to report each entry with the same attributes, size and timestamp as FindFirst/FindNext give. That includes the way links are treated: a link shows what it points to and carries the symlink attribute, and a dangling link keeps its own details. Today that logic lives only inside the search loop, where it works on path strings built from the folder name. The walker cannot reuse it from an open folder descriptor. Make the entry details available for a name within an already open folder, so both produce identical results.

Right now FindMatching builds a full path for every matching name. It does this by joining the saved folder string (kept with its trailing "/") with the name. It then calls lstat on that path and, when the entry is a link, calls stat as well. If stat works, the target's details replace the link's; a dangling link keeps its own. From the resulting stat it computes the attribute through AttributesOf, the size (only for regular files, otherwise 0) and the packed time via LocalFileDate. None of this can be reached from outside the anonymous namespace, and it depends on a path string.

The iterator on the other side walks folders through descriptors. It uses openat with O_NOFOLLOW and may close and reopen folders through "..", so it has no reliable path prefix to stat against. I could copy the stat logic into the iterator, but then the two could drift apart in how they treat links and sizes. Instead I'll lift the logic into a public EntryDetailsAt(DirFd, Name, Details) that uses fstatat. It uses AT_SYMLINK_NOFOLLOW first, then flag 0 to follow the link, which keeps the dangling-link fallback exactly as it is. It returns false when the first fstatat fails, which matches the current "gone since the folder was read" skip. The three values go into a small TEntryDetails struct in the header, next to the FindFirst declarations.

FindMatching then passes dirfd(state.Dir) and the name, skips on false, and applies ExcludeAttr to details.Attr as before. Since nothing needs the folder string after opendir anymore, I'll drop the Folder member from TSearchState and keep the folder as a local in FindFirst. That file needs <fcntl.h> for AT_SYMLINK_NOFOLLOW. Stat-ing relative to the directory descriptor also stops the results from depending on the current working directory when the folder is "./".

Tests should pin down that FindFirst still reports the same things: a file link carries faSymLink with the target's size, and a dangling link is still listed. On the iterator side, tests should check that the walker sees the same attributes as FindFirst for a link to a file and for a link looping back to "..".